Saving snapshots, appending to writes.csv and the events file, making folders and rewriting parameter files all report failure the same way: a boolean or optional return value, plus a `std::string*` that the callee may or may not fill in. Callers have to declare a scratch string, pass its address and remember to read it. One caller even has to guess whether the message was set at all. We want each of these operations to return a single value that holds either the result or the reason it failed, and the tests should check that value directly.

Today `SnapshotStore::save` takes the board values, the port device, a time and a `std::string* error`, and returns an optional path. `WriteRecord::append` and `DailyEventFile::append` return bool and also fill an error pointer. The tests in this file follow that pattern. They declare `std::string error`, pass `&error`, and stream it into the assertion message. In the snapshot naming test, one string is shared across two saves, so a message from the first save would still be there when the second is checked. `ParameterWorkflow::write` works around the same shape: it checks whether `recordProblem_` is still empty after a failed append before it writes its own fallback text.

The cleaner shape is for these calls to return their outcome. The headers already take it: `append` becomes `Status append(const WriteEntry&) const`, with `util/result.h` included, and save returns `Result<std::string>`. A type that carries either the value or the error fits better than keeping the pointer and merely making it optional. With the pointer, a stale or half-filled message can still leak between calls, and that is exactly the bug the shared `error` string invites. The keep-board callback in the session still has a `std::string* why` signature. I leave it as it is and copy `path.error()` into `*why` at that boundary, because changing the session API is a separate job.

In this test file, the snapshot naming test saves twice. It needs `ASSERT_TRUE(a && b)` and prints both `a.error()` and `b.error()`, because either save could be the one that failed. I should check that `error()` on a successful result gives an empty string rather than being invalid, probably by reading `util/result.h`. The folder-failure test keeps the saved result in a variable, asserts that it is false, and still requires that its error text mentions "plain". That pins down that the message names the path that blocked folder creation, and that nothing ends up in the list. The write-record test gets a separate `Status` for each append, so each assertion reports only its own failure. The expected file content, header and quoting stay the same.

Elsewhere, `EventRecorder`, `SnapshotsDialog::openFolder`, `ParametersMenu::saveBoard` and the alarm-file tests move to the same style. `makeFolders` and `replaceFileContent` now return `Status`, which the `util/platform.h` includes in those files suggest. The fallback texts for an empty error, such as "writes.csv could not be written", should be kept.